Radio buttons in the filter dialogs are always stacked one under another. The edge, gradient and emboss dialogs need their eight direction buttons laid out as a compass. Some matrix dialogs (HP, Laplace, contour filters) also want their choices side by side or in two columns, like the old dialogs. Filter declarations need a way to say where each radio button sits.

Today a ControlDecl holds a name, kind, caption, min, max, default and a Group string. The helpers Track, Check, Radio and Link fill exactly those fields, so nothing in a declaration says where a radio button goes. The dialog builder just adds kRadioRowHeight after each button, which gives one column. I'll add Row and Column fields to ControlDecl. Row -1 means "under the previous one", and every helper sets Row -1 and Column 0 explicitly so existing declarations keep stacking. A separate Place(c, row, column) wrapper copies a declaration and sets the cell. Adding it as an extra parameter to Radio would instead touch every call site, including the compass builder. Place leaves the common case untouched and reads clearly in the designated-initializer tables.

The dialog builder then has to do the grid layout. The first button of a group reserves enough rows for the block, and buttons without captions are packed close together as a compass. The toggle handler should also report which button was chosen. Tests should check that Track, Check, Radio and Link still produce Row -1. They should also check that Place only changes Row and Column, and that CompassButtons puts N at row 0, column 1 and chooses it by default.